The two movie-grab tests in the flow-program suite, the tutorial movie grab and the closing fly-over grab, each carry their own copy of the same setup. Both build the script that presses Esc through the three start-up movies. Both load the first screen grab and then copy it into the build folder's walk_screens directory under a test-specific name. Keeping the two copies in step by hand is error-prone, and a third grab test would mean a third copy. I want this shared setup written once so these tests stay short and consistent. What each test checks should not change.

Today MovieGrabFillsTheScreen and ClosingFlyOverGrabShowsAWorld each open with the same lines. A local kEscape constant is set to 1, a comment line starts the script, and a loop over frames 2, 4 and 6 appends an Esc key-down at each frame and a key-up one frame later. After the run, each test loads userData_/Grabs/PIC0000.BMP into a ScreenGrab and asserts that the load worked. It then builds GRAVELON_BINARY_DIR/walk_screens, creates it, and copies the grab there with overwrite_existing, as tutorial_movie.bmp or closing_movie.bmp. Only the target name and the failure message after the assert differ between the two tests.

I'll pull out two file-local helpers. SkipStartUpMovies returns the Esc script with the same comment header and the same frame timings. Each test then starts its script from that and appends its own steps. LoadAndKeepGrab takes the user-data folder, the name to keep the grab under, and a ScreenGrab pointer. It loads the first grab and returns false if that fails, before any copy is attempted, so a missing grab still fails the assertion just as it does now. On success it creates the directory, copies the file, and returns true. Each test wraps the call in ASSERT_TRUE and keeps its own streamed context: output_ alone for the tutorial test, and output_ plus the event text for the closing test.

I'm taking a bool return over a helper that asserts internally. In googletest, ASSERT_* inside a non-test helper only returns from that helper, so the test would carry on after a failure unless I added HasFatalFailure checks. The bool keeps the fatal assert and its message at the call site, where it is now. The helper takes userData_ as a parameter rather than being a fixture member, so it stays a plain free function next to the other script builders like At, Click and Press. kEscape moves inside the helper, since neither test uses it for anything else. The grab key constant, kGrab, stays where it is.

Edge cases stay as they are. fs::copy_file can still throw if the copy fails after a good load, the same as now. create_directories is harmless when the folder already exists, and overwrite_existing means repeated runs replace older kept images. The helper always reads PIC0000.BMP, so it only suits tests that expect exactly the first grab of a fresh run. The comment on the helper should say so.

Nothing outside this file needs to change for this refactor. Nearby code in other files is getting similar tidying: the repeated RaceRunOptions world setup is being folded into RaceOptionsOn, and the movie encoder now clamps music samples before scaling them. None of that touches these tests directly.

No new test is needed, because the existing assertions already pin the behaviour. The tutorial test must still see "movie Tutorial\basiccntrl.bik" in the events, and the closing test must still see "movie outro.bik". Both must still load a 640 by 480 grab and pass their colour checks. The kept BMPs should still appear in walk_screens under the same names. If the Esc timings had drifted in the shared script, the movie event checks would catch it.